The case labels inside switch statements in the spoken-line code sit at the same indentation as the `switch` keyword. This is inconsistent with how the rest of the code nests blocks. It also makes the insert and name-slot dispatchers harder to scan. The case labels should be indented one level inside their switch throughout these files, with no change in behaviour.

In this file, `AppendInsert` switches on an `Insert` value. Its `case` labels (noName, listenerAddress, otherAddress, the listener, other-person, house, castle and item names) sit flush with `switch`. Apart from noName, which only breaks, each one calls `AppendSpokenName` or `AppendOtherAddress` and breaks. The same flush style shows up in several sibling files: `ListenerPost`, the larger `AppendInsert` with a `situation` parameter, `AppendEventLine`, `NameOf`, `PickCell`, `InsertText` and `RowApplies`. I want a single convention, so every case label moves one level in, and bodies that span several lines move in along with it.

This is purely a whitespace change. Every label, call and `break` stays exactly as it is, so the compiled code should be identical. I'm re-indenting by hand instead of reformatting whole files so the change stays limited to switch bodies. In a few of the sibling switches, the closing brace of a braced case block and the cases after it still keep the old indentation. Those probably need a second look for consistency. There is no behaviour to test, so a clean build with unchanged warnings is enough, and existing dialogue tests should still pass.